When a display record read from a file holds brightness or contrast outside the dialog's -50..50, recomputing the derived values silently clamps them, so saving the record later writes back different numbers than were read. Such values should stay exactly as read, while the palette offset, top and contrast factor still come out usable: finite and within 32 bits. Separately, each newly loaded image should be rendered and opened with the default brightness and contrast, not with whatever the previous image was left at. Once that rendering is done, the window's own record should be back as it was.

At present UpdateDerived clamps Brightness and Contrast to -50..50 using kAdjustLimit. It then computes PaletteOffset as 64 minus brightness, Factor as 1.5 raised to minus contrast over 10, and PaletteTop as the rounded Factor times 63 plus the offset. The clamp is what keeps the arithmetic sound, but it changes the record in place. I want to leave both inputs alone and make the derived values safe instead. I'll work in long double: the offset is clamped to the int32 range, Factor is capped at the largest finite long double, and the top is rounded with rint, which is half-to-even like RoundHalfEven but without its 64-bit limit, then clamped. ComputePalette also has to subtract top and offset as reals, because once they sit far apart the int subtraction can overflow.

The edge cases the tests should pin down are brightness at INT32_MIN, where 64 + 2^31 overflows to the max for both offset and top, and brightness at INT32_MAX. Contrast at INT32_MIN is another: the pow overflows and Factor has to be capped so it stays finite, which pushes top to the max. Contrast at INT32_MAX gives a factor near zero, so top equals the offset. For every case the test should check that brightness and contrast come back unchanged, that Factor is finite, and that the palette is black at the offset when the offset lies within 0..255. The old test that expects clamping to 50 and -50 goes.

For rendering I'll add a small scoped class, DisplayRecordForRendering. It keeps a copy of the window's record, sets the record to RenderingParams(defaults), and puts the copy back when it is destroyed. Copying it should be forbidden. A test should show the record equals RenderingParams(defaults) inside the scope and equals the earlier record afterwards. The image-loading code probably needs to use this class; that still needs a look.